When the player hands a list entry to its libmpv engine, the file does not always play as just itself. A play list, EDL, CUE sheet, archive or FFmpeg concatenation file can make the engine open other files or protocols. Also, libmpv's own resume position and cover pictures compete with the player's behaviour. Each entry should play only what it is. Web addresses should still stream normally over http and what that needs.

The option table sets the engine's libmpv options, apart from the outputs. The benchmarks' libmpv-alone reference uses the same table, so whatever I add changes both. Today it only turns off scripts, auto profiles, ytdl, the OSC and the input bindings. Nothing stops libmpv from following the references a container names, and nothing limits which protocols FFmpeg may open underneath. libmpv's resume-playback and cover-art-auto stay at their defaults. The player keeps its own resume position, and it never shows a cover picture. I want this decided by content, not by guessing from file names, so I set it in libmpv's options. I turn off access-references and load-unsafe-playlists.

For FFmpeg I give protocol_whitelist twice. demuxer-lavf-o gets an empty list, so a local file opens nothing beyond itself. stream-lavf-o gets http, https, tls, tcp, crypto and httpproxy, so redirects, proxies and encrypted segments of web streams still work. The engine should allow access-references for web addresses only; that per-file setting still needs a look there. Tests should pin down three things. An ordinary local video still plays. A local concatenation or play list naming other files opens nothing more. The first press resumes at the player's saved position.